The check that a game killed in the middle of rewriting a save never leaves a torn or older save only runs through the full game binary. It writes a Lua game that rewrites a 300 KB save in a loop, then kills the whole engine at random moments. That guarantee belongs to the save folder's own write path, not to the scripting layer. Testing it through the whole binary couples it to everything else the game does at startup. The kill test should run against the save folder itself, and the script tests should keep only the script-facing checks.

Today the script-level save test file holds AKilledGameLeavesOneWholeVersionOfItsSave. It writes a rewriter game in Lua whose Init reads the slot back, checks that it is one whole version, prints "resumed n", and then calls Tarn.IO:WriteSave forever, printing "wrote n" every third write. The C++ side starts TARN_BINARY forty times with StartProgram. Each time it waits until "wrote" appears, sleeps a random 0–60 ms, sends SIGKILL, and then checks that the file is exactly the SaveVersion of the number it begins with and never older than before. At the end it counts leftover temporary files and has a second game use SetIdentity('rewriter') to read the slot back.

Every run pays for a full engine start, the Lua interpreter and the game loop. The property under test is narrower than that: whether the save folder's rewrite is atomic. A failure here would point at the engine as a whole, not at the write path. I want the same stress test aimed at the save folder directly, driven by a tiny writer program (SaveRewriter.cpp next to the SaveFolder tests). It takes the save root and identity as arguments and does what the Lua loop did. The test then lives beside the other save-folder tests as AKilledWriterLeavesOneWholeVersionOfItsSave, which runs the program through a new TARN_SAVE_REWRITER path. The build has to produce that program and define the path, and that still needs wiring.

I keep the test's shape rather than redesigning it. The test still traces the random seed, and still waits for "wrote" with a 30-second deadline while polling waitpid with WNOHANG, so a writer that exits early fails instead of hanging. It still asserts WIFSIGNALED after the kill. It still requires more than 15 bytes, a "begin " prefix and a newline at index 14 before parsing the number with stol. Then it compares the bytes against the full version text: %08ld, 32768 repeats, and the end mark. The version builder becomes a local lambda there. When the writer exits early, the report gains its exit code. A test could instead call the save folder's write in a forked child, but then the kill would be tied to the test process's own state. A separate small program keeps the kill as realistic as killing the game was.

The edge cases stay the same. A kill can land before the first write, and the "wrote" wait covers it. A kill can land mid-write, leaving a hidden temporary file beside "slot", and counting those files proves the kills really hit writes. The run checks that lastSeen exceeds the number of runs so we know progress happened. The resume line must never report an older number than the last one seen.

In this file, the header comment drops the killed-process case and says where it now lives. The test and SaveVersion go. The includes that only it needed go too: sys/wait.h, chrono, csignal, cstdio, random and thread. The remaining tests use std::map and std::string, probably for environments and paths, so I include map and string explicitly instead of relying on those headers arriving indirectly. The final read by another game under SetIdentity is not carried over as such. Each new run already reads the slot back whole on resume, and the identity test here still covers naming an identity. I should still check that nothing else in this file relied on the dropped headers.

The new test has to pin down four things: every SIGKILL leaves exactly one whole version, versions never go backwards across runs, a fresh writer reads the last version back intact, and at least one kill really interrupted a write.